When a run has no station columns, NetCDF output still tries to make a file with a station dimension of 0. The classic formats cannot hold that, so the run fails unclearly. Users need a plain message saying so, noting that the table and csv layouts work.

Today `NetcdfWriter::close()` covers a run where `begin()` was never called by calling `begin(ReportColumns{})`. That asks for a file whose station dimension is 0. In the classic formats a length of 0 marks the unlimited dimension, and the time axis already is the unlimited one. So this file cannot exist, and any failure reported is the library's, probably saying nothing useful about stations. I will make `begin()` refuse empty `columns.stations` before it loads the library. It sets a `failure_` text that names the cause and points to the table and csv layouts.

The writer also needs to fit the shared `StepReporter` interface. `close()` becomes `finish() override` and no longer calls `begin()` on its own; without an open file it just returns false. `failure()` becomes a virtual override that returns a string by value. The output code then probably has to stop using the concrete writer's `close()` and call these instead, which still needs a look. Tests should check three things: `begin` with no stations returns false with that message, `finish` without a successful `begin` returns false, and a normal run still writes.